Several multi-download tests depend on the downloader's stall and give-up timers firing, and today that means waiting in wall-clock time. They are slow, their outcome depends on machine load, and one of them (the whole-body answer to a range) just stops after a short real-time limit and never checks how the run actually ended. These tests should get through their timeouts in a fraction of a second, give the same result on every run, and each should state that the run ends by itself (not by the watchdog) and how: failed, partly downloaded, or complete.

Right now FinalStatusGivesUpTheRange, WholeBodyAnswerToARangeIsRefused, NoProgressEndsTheRunAsFailed and OneByteRangeAfterAStall each build a real io_context and a multi_download and call RunDownload with FastSettings, which uses a one-second idle timeout. Every stall the test provokes therefore costs real seconds. NoProgressEndsTheRunAsFailed needs a 60-second watchdog limit to be sure it finishes. WholeBodyAnswerToARangeIsRefused passes a 1500 ms limit and only checks that the file is incomplete and holds no wrong bytes. It never asks whether the download gave up or was simply cut off.

The downloader can now take an injected download_clock, and every time it judges by comes from that clock. So I can drive these tests in virtual time. A manual clock moves forward a fixed step each time the watchdog polls, and a helper builds a fresh io_context and multi_download around it. The other route the code offers is to keep real time and shrink the timeouts further. That still depends on scheduling, and it can't make a many-second stall cheap. Virtual time keeps the downloader's logic untouched and only changes what "now" means.

The main catch is the step size. The clock moves about a second of virtual time every 5 ms or so of real time. With the one-second timeout from FastSettings, a connection that is working normally could probably be judged stalled between two polls. So I set timeout_seconds to 20 in each of these tests. The stall then takes about a tenth of a second of real time, which leaves plenty of room for real bytes to arrive first. The watchdog's default real-time limit still applies as a backstop, so timed_out stays meaningful. The clock's virtual time starts one hour in. Connections also no longer stamp window_start when they are built; start sets it from the injected clock, which keeps the speed window on the same timeline.

Each test should pin down how its run ends. All of them should show the run did not time out. FinalStatusGivesUpTheRange should keep checking that exactly the refused range is missing (kSize - 32768 downloaded). WholeBodyAnswerToARangeIsRefused gains checks that the run did not time out and ended as failed, and keeps its check that no wrong bytes were written. NoProgressEndsTheRunAsFailed keeps its failure check. OneByteRangeAfterAStall, still on one connection with one piece per request, must complete with the exact bytes and the expected sequence of ranges. Tests that don't wait on timers can stay on RunDownload.